Several test files for the catalogue windows (services and articles) and related screens each carry their own small helper for reading one text value from the database, and each also has a test that the main menu commands open their windows. That test pulls the main-menu header into a test that is otherwise about the catalogue windows. Menu-to-window wiring is a main-menu concern, not a catalogue-window one. The catalogue window tests should share one common way of reading a value, check only the windows themselves, and keep their current behaviour.

This test file defines a local textWert in its anonymous namespace. It opens a query through DBase->oeffneAbfrage, returns an empty QString when the result has no row, and otherwise returns the first column as text. The copy test uses it to check that the duplicated service is named "Beschlag vorne (Kopie)". Other test files carry near twins: one returns "<keine Zeile>" instead of an empty string. I want a single shared helper in TestAbfrage.h. Here I will call abfrageText, which I expect to keep textWert's empty-on-no-row behaviour. The "<keine Zeile>" variant goes to callers that need it as abfrageTextOderKeineZeile. In the copy test the row always exists, so the empty case does not change the comparison.

The data-driven menue test calls registriereFensterBefehle, checks istBefehlVerfuegbar, runs fuehreBefehlAus for mnuLeistungen and mnuArtikel, and deletes the window that opens. That is the only reason this file includes uHauptmenue.h. It tests menu registration, not the catalogue windows, and the groups/profile test has the same pattern. I will remove both menu tests and the include. I will not move them into another subsystem test. Whether a central menu test already covers these commands still needs a look, because otherwise that coverage is lost.

Other includes such as uAuftragsRegistrierung and uBefehlsLeiste stay, since the remaining tests may still use them. Before dropping them I would check whether anything still depends on them. The remaining tests should pass unchanged. The copy test still pins the copied name, a new id different from the original, and the order counts. After the change, the file should build without uHauptmenue.h, and the copy assertion should still hold through the shared helper.